The SSE2 routine that turns two 8-digit halves into sixteen digit byte values is slower than it needs to be in its last steps. The compiler replaces each multiply by a small known constant with a chain of shifts and adds, where one 16-bit multiply would do. The final split of each two-digit lane into tens and units also takes more operations than necessary. I want this conversion to use fewer instructions, with byte-for-byte identical output, because it sits on the hot path of number formatting.

Today `sixteen_digit_values` narrows the value in stages: 8-digit lanes, then 4-digit, then 2-digit. At each stage it takes a quotient through `_mm_mulhi_epu16` and gets the remainder as v − q·base, using `_mm_mullo_epi16` with `_mm_set1_epi16(100)` or `_mm_set1_epi16(10)`. At the last stage it also shifts the units left by 8 and ORs in the tens. The compiler sees the constant vector and expands the multiply into shifts and adds, which costs more than a single pmullw. The fix is to hide the constant from it. A small helper builds the broadcast and passes it through an empty asm statement with a "+x" constraint. That keeps the value in an xmm register and makes it opaque, so the multiply stays one instruction. Using another multiplier would not help, because any visible constant invites the same expansion.

The last stage can drop an operation. For a lane v = 10t + u with v < 100, 256v − 2559t equals t + 256u. That is the tens byte low and the units byte high, which is memory order. So one shift, one multiply by 2559 and one subtract replace the multiply, subtract, shift and OR. 256v is at most 25344, so it fits the 16-bit lane, and the lane arithmetic wraps mod 2^16 anyway. The result is never negative, and t is exact for v < 100 by the 6554 reciprocal. I apply the opaque constant to the ×100 step too. The 5243 and 6554 constants feed `_mm_mulhi_epu16`, so I leave them as they are.

A test should check that the output is unchanged across all two-digit lane values 0..99. It should also cover full inputs such as hi and lo at 0 and at 99999999, plus mixed values, against a scalar reference. The trailing-zero counter that consumes this result probably needs no change, but it needs a look.